The archive and restore commands in the main window are each one long function. Each mixes the dialogs, the planning, the progress display and the work done on the job's thread, with lambdas nested inside lambdas. That makes them hard to read and hard to change without breaking something, such as which thread a call runs on. I want them split into small, named steps that each do one thing. Behaviour must stay exactly the same: the same questions, messages, progress text, pacing, summaries and tree refresh. Future changes to archiving or restoring should not mean working through one large block.

Today `ArchiveFolder` asks for a target folder and a format, then plans the archive. If the source is not a project folder, it plans again with `recursive` set and with `outputRoot` moved up to the chosen folder. It asks before replacing existing files and then starts the job. Inside the job lambda it builds `ArchiveEvents` with a `post` helper, a `show` lambda that formats the "Song %1 of %2, file %3 of %4" label, and 100 ms pacing kept in two local variables. It then builds the summary. `RestoreInto` follows the same shape. It finds archive folders, reads each manifest, works out the destination, skips paths that fail `StaysBelow`, and asks before overwriting. Then it loops over the songs on the thread, posting progress and building its own summary. None of these steps can be read or reused on its own.

I will put the steps into a single struct. Planning goes into one function. Showing progress runs on the user-interface thread. Building the events and their pacing runs on the job's thread. The archive summary becomes its own function, and so do collecting the restore songs and running the restore. The two public functions then keep only the dialogs and the wiring of the job. The steps need `dialogs_` and the private nested `ArchiveJob` type. Free functions in an anonymous namespace cannot reach these. Making each step a private member would mean declaring every one in the header. A struct declared as a friend costs one line in the class, `friend struct ArchiveSteps`, and keeps the pieces in this file. The per-song restore record also has to leave the function, because the job lambda and the collecting step both need it.

The thread rules must not move. `ShowProgress` and the failure and finish calls still reach the window only through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The restore loop now calls `invokeMethod` directly rather than through a local `post`, with the same queued connection. The pacing state was two locals captured by reference. It now becomes a small struct owned by the job lambda and passed to `EventsFor` by reference. That struct must be declared before the events and must outlive `RunArchive`, so I keep it a local in the lambda right beside the call.

There is one small difference I accept. `RestoreInto` still checks `FindArchiveFolders` for emptiness so that it can show its "No archived song was found" message, and `CollectSongs` then searches the folder again. The folder could change in between. The worst outcome is that nothing is restored without that message, which seems acceptable for a user-chosen folder. `CollectSongs` still returns false after a manifest cannot be read. When every song was skipped or declined it shows the skipped list, and stays silent if there is nothing to list, as before. The `problems` list still starts as `skipped`, and it still feeds `archiveJob_->failures` on the user-interface thread.

Nothing else should change. The message texts, the file-name list for progress and the `verify = true` setting all stay as they are. So do the check that a song goes into a folder of its own name, and the rebuild and expand of the tree after a restore. I only reflow a few long string expressions.

Tests should pin down the behaviour that users see, using the dialogs double. A song folder archives into a subfolder of its own name, and a non-song folder archives recursively. Declining the replace question starts no job. The progress label and its value show the file being written, and the last block of each file is shown even when pacing held it back. The archive summary reads "all verified" only when every file was verified and none failed, and a cancel adds the cancellation sentence. On restore, a folder that escapes the target is reported, declining the overwrite question skips only that song, and the restore summary and tree refresh are unchanged.